The engine test suite runs only against SQLite (file and memory) and libpq PostgreSQL. Now that odbc: URLs open real connections, the same suite should also run over ODBC against the PostgreSQL test server (through psqlODBC) whenever an ODBC connection string is configured. This catches regressions in that link.

Right now testEngines() returns a fixed list of three engines: SqliteFile, SqliteMemory and Postgres. Postgres is marked as persistent and as a server engine. Nothing in the suite reaches openConnection's odbc: path. The ODBC link is meant to carry the same PostgreSQL work over psqlODBC, so the cheapest real check is to run every parameterised engine test a second time over that link. I add an "Odbc" Engine with the same flags as Postgres: no folder URL, persistent, server. Its URL comes from PostgresTestSchema::url(), which picks the odbc: form when the running test's parameter is "Odbc".

Unlike Postgres, which is always listed and skips or fails in its own fixture, I append Odbc only when odbcTestConnection() returns a value. A machine that has no psqlODBC set up then simply has no Odbc instances, so it never sees spurious skips. The catch is that CI will not fail when the variable is missing, so the CI setup probably needs to set VAMRULES_TEST_ODBC_CONNECTION itself. Since PrintTo prints the engine's name, the running test's value_param() is "Odbc", and runningOnOdbc() relies on matching that exact string. Both must stay the same.